At startup there are two ordering races. In multi-thread mode, the reader threads can take an INVITE that anchors a call before the media threads are running. Separately, the flood detector is reset only after the readers have started. As a result, a flood arriving the instant the ports are bound can be counted and then wiped. Startup should bring up media handling and arm flood detection before any SIP datagram can be read, so early traffic is handled and counted correctly.

Right now StartThreads starts the queue workers and reader threads first when num_threads > 1. In single-thread mode it instead puts the internal port in non-blocking mode and hands the work to the reactor. Only after that branch does it call MediaEngine::Instance().Start(g_config.media_threads). So in multi-thread mode a reader is already live and can pass an anchoring INVITE along before any media thread exists. In main, g_dos.DosReset() runs after StartThreads, WarnLowDescriptorLimit and signal registration. Anything the detector counted while the readers were already running gets zeroed. I move the media start to the top of StartThreads, ahead of both branches, keeping its exit(6) failure path. I move DosReset to just before StartThreads, after the ports and events port are set up.

A different option would be to make the readers wait on a "media ready" flag, or to defer the reset and replay what was counted. Reordering is simpler and removes the window outright. Media threads are created after the comment about blocked signals applies, since they are started inside StartThreads after that point in main, so they keep the handled signals blocked. I still need to check that MediaEngine::Start doesn't depend on the reactor setup from the single-thread branch (UseReactor/SetCustom), and that DosReset doesn't rely on anything StartThreads creates. A test should send an INVITE or a burst the moment the ports bind and check that media is anchored and the flood counters are nonzero.